When the edit bar hands FrameStack a picture it has already painted, through Append or Edit, the stack takes ownership of it even when it decides not to keep it, and then throws it away. The caller then can no longer tell whether the picture was kept, and it loses the bitmap when it is refused. The stack should take the picture only when it actually keeps it as the group's output. Otherwise the picture should stay with the caller.

Today Append and Edit take the painted bitmap by value as a unique_ptr and move it into TakePainted. TakePainted returns early in several cases: nothing was passed, there is no photo, valid_ is not k, the group is hidden, or a group up to k has image commands. In every one of those cases the bitmap is destroyed inside the stack. DocumentController moves the document's CurrentFrame()->Output into Append, so a refused frame is lost, even though the document is made afresh afterwards anyway. Ownership should move only when the stack keeps the picture.

I'll pass the unique_ptr by non-const reference through Append, Edit and TakePainted. TakePainted then moves from it only on the path where it keeps the picture, so painted comes back null when taken and untouched otherwise. I'm choosing this over returning the bitmap or a bool because callers already hold the pointer, and the null check tells them everything. I also need to update the header comments and the two controller call sites, which should drop their std::move. The test should then check that painted is null exactly in the kept cases (bottom, top, and the Append case) and non-null for the hidden group, the group with commands and the group above commands.